When a recording skips frames, the gap-filling "no change" chunks wait in the writer's buffer with the following frames until the next hand-over interval. If the process is killed in that window, the whole gap is lost, even though it stands for time that has already gone by. These chunks should reach the file at once.

A second problem: if the store fails before the first chunk's place is even reached, the completed file reports nonsense about what it keeps. It should say plainly that nothing was kept.

Finalize should still complete the file when a stream writer's own Finalize fails.

Today the writer hands bytes on only when a block fills, on a seek, or when HandOverIfDue decides the interval has run out. The no-change chunks that VideoWriter::WriteChunk writes for skipped frame numbers therefore sit in pending memory. The AVIWriter's held-frame path calls output->Flush() directly. That pushes the bytes out, but it does not update _HandOversSeen or _LastHandOver, so the interval logic does not know a hand-over happened. I want one place that hands over immediately and restarts the interval: a HandOver on WriterImpl, exposed on Writer and, through the parent interface, on MediaStreamWriter. MediaStreamWriter's version hands over everything the file has pending, not just that one stream's bytes, and the header should say so. The video writer calls it after writing filler and before the real frame. The AVIWriter uses it instead of the bare Flush. Stream::HandOn should also flush the ofstream after each write, so handed-on bytes are with the operating system and not sitting in the C++ buffer.

In Finalize's failure path, FillOutAVIIndex scans from the data that reached the file. If the failure came before the 'movi' list and the first standard indexes were in place, there is no chunk region to read. I record _DataStart at the end of Start. If the recovered position is below it, every stream gets empty StreamContents instead of reading back garbage. Kept() then needs wording for zero pictures and zero sound, rather than "0 pictures" or "0.00 s".

AVIWriter::Finalize currently returns early on a stream writer's error, which leaves the file incomplete. I keep the first error, finalize the container anyway, report store refusals first, then the writer error, then the status. Tests should cover: a crash right after a gap keeps the filler chunks; a store that refuses bytes within the head yields "no picture"/"no sound"; and a failed video writer still produces a completed file.